When the driver links a pump anew, clients of the driver's D-Bus object are not told. This happens on another port, when the line comes back after a loss, or when another pump answers on the same line. The pump behind the line may now be a different one, yet the client keeps its old view of the firmware. Clients need to hear of it so they can re-read the pump's information.

The Kaliver client object relays only PumpReady from the driver interface, plus the driverGone and answering notices. Nothing reaches a client when the driver re-links and asks for the pump's information line again, so the client cannot tell that this reply belongs to a possibly different pump. The driver side now emits PumpChanged with a port and a reason. I give Kaliver a matching PumpChanged(qint16 port, why) signal and a private onPumpChanged slot that forwards it only while the state is Live. I hold the subscription in its own connection, m_changes, next to m_events. That way markreleased and markgone can disconnect it exactly as they disconnect the event subscription. I do not want one shared connection, because these are two separate signals.

The header comment should say that the information line's PumpReady follows this signal. Then the HadrelDriver wrapper, which re-emits it as pumpChanged, and the main window, which re-reads the info, can rely on that order. A test should check three things. PumpChanged arrives before the prcPumpInfo reply after the simulator's replacePump. Nothing is relayed after release. Nothing is relayed once the driver is gone.